The CLI tests pin output details that are already covered elsewhere, mostly by the reference files and the engine's own tests. The tabla test checks line counts and header text for every table kind. The guardar test checks the first line of the .csv copy. Other CLI suites repeat seed determinism, full report text, ephemeris listings and date/period rules. Any change to formatting then has to be fixed in two places. The CLI tests should keep to what only the CLI does: passing options through, refusing bad input, and exit status.

In TablaGuardarRecuperar, the test first runs the night through Proceso. It then loops over five table kinds: instrumental, diferencia, absoluta, flujos and posibles. For each one it asserts the exact newline count and the opening header text, such as " NUM       FECHA MPC    COMPARA          ECLIPSANTE". After the .csv copy it also asserts that the file starts with "ECLIPSANTE;PULSANTE;CHK_11.20\r\n". All of that is table content. The reference files are meant to hold table content, so these checks duplicate them. Every column or spacing change now needs the expected text edited both in this test and in the reference files.

I'll take out the loop with its Case struct and the .csv prefix check. In their place goes a one-line comment saying the reference files pin what the tables and the .csv copy hold. Everything that is really the CLI's job stays. An unknown --tipo, and --sensibilidad 4 with diferencia, must still exit with status 1. The .txt copy must still be byte-identical to the results file, and the .csv save must still succeed. A .xls target must still give status 1 and "Extensión no admitida". One thing does get lost: the positive path through "tabla" with each --tipo is no longer run from this test. I should probably confirm that the reference-file checks call tabla for every kind, so a broken option mapping still fails somewhere.

The same reasoning applies to the sibling suites. Simular keeps the check that image count and seed reach the night, and drops the same-seed/same-bytes comparison, which belongs to the engine. Informe drops the full-page assertions. Efemerides and periodo drop the listing and the rule messages that the engine owns. Tiempo drops the check that the different coordinate forms give the same corrections.